The timeline view is getting undo and redo for paragraph edits. When a step puts a paragraph's text back, it must look exactly as the renderer draws it, including no space above lines after a line break. That rule lives only inside the block renderer, so nothing else can reuse it.

Today `render` builds each block's text inline. It takes the block's body attributes, looks for the first line feed, and appends the text up to and including it with those attributes. It then builds a fresh `ParagraphStyle{fontSize * kLineSpacingFactor, 0}` for the rest. The new undo code in the text view has to rebuild a paragraph's text on its own, so I am moving this split into a free function declared in the header. It takes the text and the first line's attributes, and `render` calls it. Copying the rule into the view would let the two drift apart.

The function only has the attributes, not the font size, so it cannot rebuild the style. Instead it copies the incoming paragraph style and zeroes `spacingBefore` on the copy, so the other fields probably come out as they did before. If `paragraph` is unset, it leaves it alone. Text with no line feed gives a single run. Everything after the first line feed shares one run, and that run has no spacing before it.

A test should check three things. A block with a line break renders as before. Text with no line feed gives one run. Text with a line feed gives a second run whose `spacingBefore` is 0 and whose other paragraph fields are unchanged.